The case dictionary window gives no assurance that it follows the chosen language when the real delivered dictionary is in use. The tests run only against a small fixture, so a German user (language index 8) could see Chinese or English category names, or the wrong order, without any test failing. The window should read the top-level categories from the German table of the shipped dictionary, with the same set of names and the user-defined category first, and a test against that shipped database should hold it there.

Today the case dictionary tests open the window over a fixture database that the fixture sets up in the temporary app directory. That covers the tree logic but not the mapping from language index to the table in the delivered dictionary, where the German table is named "deu" and English "en". Nothing checks that index 8 really reaches "deu". I want a test that replaces data/casedict.db in the temporary directory with the delivered file (the VELTRIN_CASEDICT_DB path) and then opens the window with openLoaded(8).

I don't want to hardcode German strings, because the test should not break when the dictionary's texts change. So I read the expected names straight from the file through a shared sqliteRows helper: explain from the table where pid = 0, ordered by id desc. I take that ordering to put the users' category first, and I check it through the first entry. Two guards keep the test from passing for nothing. There must be more than five German rows, and they must differ from the English rows, so the test can't pass on a table that is empty or untranslated.

The window's top-level texts probably carry a count suffix such as " (12)", so I strip a trailing parenthesised number before comparing. I compare the first item exactly, then sort both lists and compare them as sets, so any other ordering the window uses does not matter. This needs sqliterows.h and <algorithm>. The std file test can use the same helper for its German statement texts.